The test that checks band outputs appear only for hosts whose path contains "Wexrod" is unreliable. It copies the test binary into a "Wexrod" folder under the shared temporary directory, where parallel or leftover runs can interfere. It also never notices when the copied process hangs. The test should stay isolated to its own run and fail clearly if the child process does not finish.

Right now the test copies the current executable into a "Wexrod" folder beneath a nonexistent "host" child of juce's tempDirectory. It runs that copy with reportBusesArgument, reads its output, waits up to 60000 ms, deletes the folder and expects the last character to be "6". The temp directory is shared across everything on the machine. The HOME of this run is probably set per run, so placing the folder under userHomeDirectory keeps the copy inside this run's own space. getNonexistentChildFile still guards against name clashes, and deleteRecursively on the parent still cleans up afterwards.

The result of waitForProcessToFinish is currently ignored. If the copy hangs, the test just compares whatever partial output it has, and the real cause stays hidden. I'll wrap the wait in EXPECT_TRUE with a "the copy did not finish" message. I'm using EXPECT rather than ASSERT so the cleanup still runs. This matches the helpers, which now fail loudly when work runs past a generous deadline instead of waiting forever.